When a sequential bootstrap stops a goodness-of-fit statistic early, the JSON test output still reports the overall replicate count for both Anderson-Darling and Kolmogorov-Smirnov. That misstates what stands behind each p-value. The JSON should give each statistic's own count and say whether it stopped sequentially.

TestsJson writes one object per EDF statistic, holding its statistic, p and a single "replicates" field taken from edf.replicates. With a sequential bootstrap, each statistic can stop at its own h-th replicate as far as the sample's, and its p-value is h over that count. The shared edf.replicates is the larger of the two stopping points, or every replicate for a statistic that ran through. So a JSON reader would pair a p-value with the wrong denominator and could not tell a sequential p from a full-bootstrap one.

The result now carries sequentialAD and sequentialKS, where 0 means the statistic ran through. Inside the existing loop over ad, I pick the matching field. When it is nonzero, I report it as "replicates", and otherwise I fall back to edf.replicates. I also add a "sequential" boolean so consumers need no inference. Keeping "replicates" rather than adding a second count field leaves existing readers correct. For an untested sample both fields stay 0, so the output stays as before apart from "sequential": false. A test should pin each object's count and flag for one sequential run, and show that a run-through statistic reports false with the full count.